The headless session cannot press the tongue, help, about or homepage buttons, so scripted checks never reach them. Add commands for these. Also record when the game timer starts and stops relative to dialogs, so a check can tell whether the timer kept running while a dialog was open.

Right now HeadlessSession::Run maps single-word commands such as "highscores" and "close" onto form_ button handlers, but it has no mapping for TongueBtnClick, HelpBtnClick, InfoBtnClick or ZinkyBtnClick. I want four more branches, "tongue", "help", "about" and "homepage", each accepted only when it is the sole word, like the other button commands. I choose user-facing names rather than the handler names, so "about" goes to InfoBtnClick and "homepage" goes to ZinkyBtnClick.

Several of these buttons probably open dialogs. The headless frontend currently ignores SetTimerRunning. I want it to log each call as a pair of the current dialogs.size() and the running flag. That lets a check see whether the timer was on while a dialog was counted. Dump already clears effects, delayMs and dialogs after each report, so it should clear timerChanges too. Otherwise entries pile up across steps and stop lining up with the dialog counts. A test should run each new command and check that a dialog shows up and the timer is stopped around it.